While an indication waits for its confirmation, the BLE worker wakes every few milliseconds to check on it. It only needs to act when the confirmation arrives or the indication times out. The core also never learns which of its messages actually reached a subscriber: it hears about failures but never about successful deliveries. Separately, the worker keeps its own table of BlueZ devices only to learn each device's adapter. The worker should sleep until there is real work, report each delivered message with its bytes, and keep device state only in the ledger.

Today `loop()` picks its wait from three cases. With an indication in flight it uses `kInFlightPoll`, with nothing to do it uses `kIdleWait`, and otherwise it uses zero. So while an indication is unconfirmed, the worker spins through `wait_command` at the short poll interval until `pump_.busy` sees a confirmation or a timeout. The confirmation comes through the inbox like every other command, so the short poll achieves nothing: the wait already ends when a command arrives. The only thing the loop needs to wake for on its own is the indication's timeout.

I'll ask the pump when the in-flight indication times out and wait exactly until then. The remaining time is rounded up to whole milliseconds so the loop can't wake just before the deadline and spin. It is clamped at zero for a deadline already past. With nothing in flight, the idle and zero cases stay as they are. Once this is in place `kInFlightPoll` has no users, so it goes.

To tell the core what was delivered, the pump has to remember the bytes of the chunk it sent. Passing only the client to `sent` isn't enough. `sent` will take the whole indication, and the pump will keep the last chunk of a message. After `busy()` completes a confirmed indication, the worker collects that chunk from the pump and posts a confirmed event carrying the client and the data. I check for it before posting any timeout failure, so the order of events follows the order things completed.

The device table only existed to answer whether a device belongs to our adapter, and `device_changed` used it for exactly that. BlueZ already builds a device's object path from its adapter's path followed by `/dev_<address>`. A prefix test on the adapter path plus "/" gives the same answer without keeping any state. The trailing slash matters, because without it `hci1` would match devices under `hci10`. The event is ignored when it carries no connection state or when no adapter is known yet. With the table gone, `DeviceRemoved` goes straight to `ledger_.device_removed`, and `forget_devices` only clears the ledger. I still need to confirm that the ledger handles removal of a device it never saw, which it probably does. The include of the devices header goes, and the file-overview comment should say that links are now kept by the ledger alone.

Tests should check several things. Two confirmed single-chunk messages should each be reported with their bytes, in order. An unconfirmed indication should still fail once its timeout passes, now that there is no polling. And a second subscriber's link should still reach the ledger when its path lies under our adapter.